The update-window and HTTP client tests repeat the same boilerplate in several places. Getting a localhost address that refuses connections means opening a throwaway TCP server, reading its port and closing it, and this is done by hand in more than one test. Pressing the update button while the window is shown is likewise spelled out again in each test, with the window's state captured in ad hoc locals. I want these tests to state only what they check, so the shared steps live in one place and cannot drift apart.

Right now FailedRequestTellsToTryLaterAndRequestsTermination builds refusedHost itself: it listens with a QTcpServer on LocalHost, formats "127.0.0.1:%1" with serverPort, then closes the server. FailedRequestsRaiseAndLeaveNoFile in the HTTP client tests does the same with a full https URL. Several tests also call ShowWith with a lambda that clicks btnUpdate, and some of them capture visibility, log lines and the cxLabel1 text into captured variables. The ReadFile/WriteFile helpers are duplicated between the fixture header and the client test too.

I'll give HttpsTestServer a static RefusingHostAndPort that does the probe once and returns "127.0.0.1:port", throwing if no port can be bound. The probe closes when it goes out of scope, so the behaviour matches the hand-written close. Since it lives on the test server, the client test can just prefix "https://" and append "/info". For the button, the fixture gets PressUpdate, returning a small struct with the result, whether the window stayed open right after the click, the log and the label. Every field but the result is recorded inside the ShowWith callback, i.e. before the window is closed, which is the moment the old tests checked. With both in place this file no longer needs the QTcpServer include.

The helpers only restructure the tests, so the same assertions have to keep passing: mrCancel results, the expected opened pages and the counts of requests per setup file. The file helpers move into a shared header that both test files include.